A WebP that carries an EXIF orientation, such as a phone photo tagged as rotated, is treated as if it were shown exactly as stored. Photo tools and libraries turn it by that tag, the same as a JPEG, so today our conversions and re-encodes of such a WebP come out sideways compared with how users see the original. Separately, cwebp cannot read WebP, HEIC or AVIF input directly, so those pictures cannot reliably become WebP. Every result made from a turned WebP should be upright, with orientation 1 or no orientation, and HEIC and AVIF should convert to WebP, lossy or lossless.

The header's orientation note currently says a WebP is shown as stored, because Chromium ignores the EXIF orientation inside one. Thumbnails and conversions follow that rule and leave WebP pixels unturned. That no longer holds. libvips, ImageMagick and Pillow turn a WebP by its EXIF orientation as they do a JPEG, so users see such a file turned. A WebP should therefore join JPEG and PNG on the ImageMeta::upright false side, and its results should carry EXIF with orientation 1 through ExifForUprightPixels, or a viewer would turn them again. HEIC and AVIF stay as they are: the decoder applies irot/imir, and their EXIF orientation is ignored.

The second gap is cwebp. It cannot take WebP, HEIC or AVIF input as it is, so re-encoding a WebP or making a WebP from HEIC or AVIF needs the picture decoded and turned upright first, with grey and CMYK profiles applied. The RGB profile and EXIF go back in afterwards through PutBackWhatToolsDrop. This path is declared as WebpOfDecoded. An animated WebP or AVIF must be refused with ErrorAnimationToWebp rather than quietly reduced to its first frame. I could pre-convert to PNG with an external tool, but decoding in-process keeps the orientation rules in one place.

The test belongs in the real-tools suite. I make a 200x100 plasma WebP and tag it with Orientation=6 through exiftool, then run it through CompressAvif, ConvertToJpg, CompressJxl, ReencodeWebp and lossless CompressWebp. A 200x100 HEIC and AVIF go through lossy and lossless CompressWebp. After each run I call PutBackWhatToolsDrop, as the pipeline does. That step matters, because the check is on what a viewer finally sees, including the restored EXIF. I then read the shown size with ImageMagick's -auto-orient. The turned WebP must give 100x200, and HEIC and AVIF stay 200x100. The orientation must be absent or exactly 1. ImageMagick may not read JPEG XL here, so for that case I first decode with djxl to a PNG. The output file is removed before each case so a stale result cannot pass, and stdout is captured to keep the log quiet.

Elsewhere, the compress task is gaining a check that a tool's output really is a picture of its kind before it replaces the original. I should make sure the new WebP route's outputs pass that check.